Some record lists opened from the panels refuse open, add, modify and delete to every user, the administrator included. These lists check their record commands against their own command id. The shipped permission string for that id carries an "S" in one of its first four positions. The shipped database should grant these record commands for every panel record list, and something should keep that from regressing.

A record list the panels open looks up its right by its own command id. It takes that from msgId when msgId is set and from id otherwise, and reads PermString from Sys_Roles. The first four characters govern open, add, modify and delete. An "S" in any of them blocks that command for everyone, which is what users run into. The actual fix is probably a data correction in the shipped kvtmp database. To guard it, I'll add a test that walks mdlNav::DispatchTable(), keeps only RecordList entries whose steps include NavStep::MsgId, and asserts that the leading four characters of each role's PermString contain no 'S'.

I test against the dispatch table and not a hand-kept list of ids, so new record lists get covered automatically. Entries with no Sys_Roles row, or an empty string, are skipped, because they are not this failure. To stop the test from passing without checking anything, for instance because of a wrong file or a query that returns nothing, I require more than 10 entries to be checked. SCOPED_TRACE names the id and caption of each entry. std::find needs the algorithm include.